When a page asks to save a file but proposes only a name and no usable folder, the save dialog opens wherever the GTK dialog decides for itself. That is often the program's working directory. Screen recordings are the common case, because they propose a bare name. Users end up saving videos into odd places without noticing. The dialog should open in the user's videos folder whenever the proposed path gives no usable folder. If the desktop defines no videos folder, it should open in the home folder.

Today `apply_options` only touches the chooser's folder when `options.default_path` is set, is absolute, and its parent is an existing directory. In every other case it sets no current folder and leaves the choice to the dialog. That covers a bare filename, a relative path, a missing parent, or no default path at all. For a recording that proposes just a name, the dialog's own choice tends to be the process's working directory, which is rarely where anyone wants a video.

I'll add a small helper that asks GLib for `G_USER_DIRECTORY_VIDEOS`. It checks that the folder actually exists as a directory, using the `error_code` overload so a broken path doesn't throw, and falls back to `g_get_home_dir()` otherwise. The special dir can be null or point at a folder that was never created, so both checks matter. I could have kept the existing `if (default_path)` shape and added an else branch. Instead I'll treat an absent path as an empty one via `value_or("")`. An empty path is not absolute and has no filename, so it naturally takes the fallback folder and sets no name. The folder decision then lives in one place, and the current name is still set only when the proposed path has a filename.

Edge cases: a relative proposal now lands in the videos folder with its filename kept. An absolute path whose parent is unusable does the same. The filter loop afterwards is unchanged. A test should check that a name-only proposal opens in the videos folder, and in the home folder when no videos folder exists. It should also check that a valid absolute proposal still uses its own parent.